Opening a large mail folder freezes the receive-mail window. Before any row appears, the whole folder index is fetched from the store, and the hourglass stays up until that finishes. A folder with a very large number of messages can hold the window unresponsive for a long stretch. The list should show the newest messages straight away, keep filling in the rest while the window stays usable, and still give the correct total in the status bar. Commands that act on every row, such as ticking all or the mailbox commands, must still see the whole folder.

Today loadMails fetches the folder's complete index with m_oMailStore->Entries(folder) while the hourglass is up, then passes it to MailListModel::SetEntries. The model already reads row data lazily from m_entries, so the work it keeps per row is small. The cost is getting the full QList<MailStoreEntry> before the first paint. The store exposes EntriesBefore(folder, before, count), which returns a Slice with ok, entries, first, total and moves. With it the model can read the newest entries first and leave the older ones for later.

I plan to give the model a Load(store, folder). It reads a first slice a bit larger than one screen, returns the folder's total so the status bar stays correct, and then reads bigger slices on zero-delay timer turns until the end is reached. Each turn stops after a short time budget. A worker thread is the alternative, but the model and the store would then need locking. Reading on the GUI thread in short bursts keeps things simple and keeps the UI responsive. To stop a timer turn from an older load touching a newer one, I keep a load counter, m_loads. Every stop bumps it, and a queued lambda does nothing if the counter has moved on.

Several edge cases need care. Rows can be added on top by a receive session while loading is still going on. Today an added row's source is m_entries.size() plus its index, so new stored entries would collide with it. I'll switch added rows to negative sources (-1 for the first) and keep their ticks in a separate m_addedTicks, with tickOf/setTick to pick the right array. An added row may also already be written to the store by the time its slice arrives, so I skip ids already listed when m_added is non-empty. If the store's moves counter changes partway, because a delete or a rebuilt index shifts positions, the earlier offsets are no longer valid. In that case I drop the stored rows, keep the added ones, and restart from the newest end. If a slice fails, what was read stays listed, loading ends, and Loaded is emitted.

Callers need a way to see the whole folder on demand. FinishLoading reads all remaining slices at once. TickAll, and probably the other all-row commands in the model, call it, and frmReceiveMail::mailboxRows calls it before walking the rows. SetEntries must stop any load in progress. In loadMails the hourglass calls go away, and total is clamped at zero when Load returns -1. I should check whether sorting while loading places newly inserted slices correctly, or whether the view needs re-sorting when Loaded fires.

Tests should cover a folder of a few thousand messages. After Load, the model is still loading with more than a screen but fewer than all rows, m2999 is on top, and Loaded has not fired yet. After waiting, every id is there newest first. Another load followed by TickAll must finish at once and tick all rows. A missing folder returns -1 and an empty list. A second test should add rows and make changes in the middle of a load.